The image-checking and HDL-kind code is hard to read and navigate. Some functions have comment headers and others have none. Public entry points such as the image verifier and the ZQ_PDB_VERIFY environment check say nothing about their results or side effects. The full description of the header check sits in the header file rather than at its definition. Several names, such as Pdb_ImageWord, Pdb_VerifyRequested, Pdb_GraphicModelTemplateTest and Pdb_TemplateHdlKind, do not say what the function does or whether it answers a yes/no question.

I want one consistent framed comment style with Results and Side effects sections, and names that read as actions or predicates. Behaviour must not change.

Right now the verifier's helpers (target, string, record, entry, list, node) each carry a plain comment: a name line and a short paragraph. Pdb_VerifyImage and Pdb_VerifyRequested at the bottom have no comment at all. The same loose style runs through the image-check file and the HDL-kind file. Some blocks there have a Results section, some do not, and none says anything about side effects. The long description of Pdb_CheckImageHeader lives in its header rather than beside the code it describes, so anyone reading the definition has to switch files to learn what it promises.

The names are the other half. Pdb_ImageWord reads like a noun, but it copies four bytes at an offset with memcpy so that it works whatever the image's alignment. Pdb_VerifyRequested reads like a command, but it only answers whether ZQ_PDB_VERIFY is set, non-empty and not "0". Pdb_GraphicModelTemplateTest and Pdb_TemplateHdlKind have the same problem. I plan to rename them to Pdb_ReadImageWord, Pdb_IsVerifyRequested, Pdb_IsGraphicModelTemplate and Pdb_ChooseTemplateHdlKind, so each name says either what the function does or which yes/no question it answers.

I will adopt one framed comment format everywhere: a dashed rule, the name, a description, then Results and Side effects for exported functions, closing with a dashed rule and followed by a blank line before the definition. Static helpers that only say what they return can keep a description without the extra sections. I considered leaving the old names as thin wrappers so callers need not change. That would leave two spellings of the same thing for a purely internal API, so I would rather rename outright and let the compiler find every caller. The full Pdb_CheckImageHeader text moves to its definition, and the header keeps a two-line summary. The Pdb_VerifyImage comment states what is checked: links, slots, strings, records, kinds, the tree's shape and depth, and the counts. It refers to image_verifier.h for the limits and says the bitmaps cost size / 16 bytes. I need to check that figure against the allocation code before I commit to it.

Nothing in the logic changes. The version check in run() still compares the version word before calling Pdb_CheckImageHeader, and then runs list and tree on the words at the list and tree offsets. Only the longer name forces the Pdb_SetImageProblem call to be rewrapped. The environment test stays exactly as it is. Pdb_DeriveHdlKind still resets the interpreter result after the VHDL lookup and falls back to the template choice. Its ternary is rewrapped for line width.

Other places need updating. The declarations of Pdb_ReadImageWord in the image-check header are already part of this rename. The declarations of the verify-request, graphic-model and template-kind functions probably live in headers that also need renaming. The loader, or wherever Pdb_VerifyRequested is called to decide whether to verify, has to switch to the new name. Any other users of Pdb_ImageWord or the HDL-kind helpers, including tests, need a search before I finish.

Since behaviour is meant to be identical, the main check is that everything builds with no leftover references to the old names and the existing tests pass unchanged. If there is no test for the environment predicate yet, a small one is worth adding: unset, empty and "0" give false, and "1" gives true. The graphic-model test should get the same treatment, pinning that a non-empty template name gives false. An empty name with an empty description, or with one not starting with "graphic_mod" or "gmod_model", gives true. That keeps the renamed functions tied to the behaviour their new comments describe.